A command that has to wait for the state-directory lock now blocks with no output and no time limit. It also locks whatever file it opened at check time, even when that file was moved away or replaced at the name meanwhile, so two commands can believe they hold "the" lock. The wanted behaviour: a contended lock says so once and can be waited for only up to a deadline. The file actually locked must be the one still at the name. A file that was swapped out must be reopened and rechecked, or refused.

Today `FileLock::take()` returns early if the lock is already held. Otherwise it opens the file (making it if absent) and loops on flock(LOCK_EX), retrying on EINTR, so the wait is unbounded and silent. A `Take::Later` lock keeps the descriptor from its check. If the file is renamed and something else, even a symlink, is put at the name, take() still locks the stale inode. Nobody else locks that inode. I'll let take() accept a `contended` callback that is called once, just before a blocking wait, and only when someone else holds the lock. That means trying a non-blocking lock first. After the lock is had, `still_named()` compares the name with the open file. On a mismatch I drop the lock and reopen with the same checks (making the file if absent), then retry, so a symlink at the name fails as at the check. I'll also add `take_by(deadline)`, which shares `take_until` with take() and returns false holding nothing on timeout. A free lock is had even when the deadline has already passed. flock has no timeout, so the timed wait uses a per-thread timer signal without SA_RESTART. The timer fires at the deadline and every 50 ms after, in case it fires before the wait starts. Afterwards the signal mask and the signal's disposition must be restored, and any pending timer signal drained.

A `Take::Ready` mode opens and makes the file without locking it. PendingStateLock probably needs updating along with it. Tests should pin down several cases: a moved file is left free while a new file is made and locked at the name, and a symlink at the name fails with ELOOP. `contended` fires exactly once, and a timed-out wait lasts at least until the deadline.